The item-sheet and mob-sheet fuzz tests each carry their own copy of the same generator for space-joined plain words and of the same capital-letters-and-underscore alphabet. Two copies can drift apart. Both tests should draw these from the shared test support instead.

Today the item and mob sheet test files each define a file-local words(Random&, int maxWords). It starts with one ASCII letter followed by up to 8 plain-word characters, then adds a random count of further space-separated words, each 1 to 8 characters long. Each file also declares an identical upperWord alphabet of a few capitals plus underscore, used for plugin keys such as materials, equipment slots and enchantment names. The duplication has no purpose, and a fix to one copy would quietly miss the other. I'll move both into the shared support header: upperWord goes into the alphabets namespace as an inline const, beside plainWord, and words goes into testsupport as an inline function.

I'm putting words in the header rather than in a new source file. The header's other helpers are inline, so this way nothing changes in the build. Moving the function must not change its behaviour. It has to use the same alphabets and the same draws from Random, in the same order, so the sequences from a fixed seed stay the same. The callers then change to testsupport::words and alphabets::upperWord, and the item test drops its now-unused local word alphabet. Probably no new test is needed. Both fuzz suites should still build and still produce the same sheets for their seeds.